Daemon installation does nothing unless a test or caller has plugged in an installer hook. In a normal run, installDaemon simply reports failure. Installation should work by default through the real self-update machinery, while still letting tests substitute their own installer.

Right now installDaemon reads state().installer and returns false when it is empty. The comment justifies that choice: claiming success would start a daemon that may not exist. But in production nobody sets that hook, so installation can never succeed. I want the hook to remain an override. If it is set, I call it and return its result. Otherwise I build an Installer from the selfupdate factory, pass it state().logger, and return whether Install on the root context succeeded. I create a fresh service on each call rather than caching one in state, so a failed attempt leaves nothing behind for the next.

The existing test that nulls the installer and expects false now runs the real path. To keep it deterministic, it should cancel the root context first. The service probably gives up on an ended context and reports failure, but I still need to check that this holds. The replacement behaviour moves into its own test. Supervise also needs the factory and <memory> includes.